The panel shows its raster turned a quarter turn, but only the renderer's screen view accounts for this. The panel snapshots and the CLI panel printout show the raw scan order, and a picture file sent to a drive is written into the raster unturned, so it appears rotated on the panel. Every picture that goes to or from the panel should be in the orientation a person facing it sees.

Today StateDir::SetPanel and the panel command build their pictures with PictureFromRaster, so they show the raster in scan order. The picture-upload command uses RasterFromPicture directly. Only the renderer's ScreenPictureOfPanel rotates, with RotatePicture(picture, 90), and it can only read a raster, not write one. The panel's scan order is the picture turned a quarter clockwise: raster row r is picture column r, and dot c of that row is the picture dot in row 95 - c. I want one pair of functions next to PictureFromRaster and RasterFromPicture, with the index mapping written out, so the forward and inverse directions are both explicit and obviously inverse. Chaining RotatePicture calls would hide which way each step turns.

The inverse returns nothing unless the picture is 96x96, so the upload command keeps its size error. The renderer's ScreenPictureOfPanel goes away, and its callers (the renderer tests, the screen view) switch over. A test should place single dots at corners and at an interior point, check exactly where each lands in the raster, round-trip each one, and reject a 96x95 picture.